The bare exchange in the serial timing benchmark writes the sealed frame and reads the reply with its own loop. That loop is written inline and cannot be used elsewhere. The floor measurement should come from one shared bench routine that other benchmark code can also call, so every exchange is measured the same way.

BareExchange takes the port from link.PortHandle and works out the frame length, where a zero first byte of FrameBuffer means 256. It writes the frame and throws "write failed" if the write fails. Then it loops on WaitReadable(1000) and Read into a 256-byte reply buffer. Once any byte has arrived it takes reply[0] as the expected length, and it throws "no reply" when the wait does not report readable. The loop sits inside this one function, so any other benchmark that wants the same floor has to copy it.

I keep the length calculation here and hand the port, the frame data and the count to bench::PortExchange, which I include from port_exchange.h. That header and its source still need to exist, and they need the same behaviour as the current loop: the same wait, the same reading of the reply's first byte as its length, and the same exceptions. The build probably needs the new file added too. A test should check that a 256-byte frame marked by a zero first byte is still sent whole, and that a reply arriving in pieces is read in full.